When an oxygen meter is plugged in, it has to be calibrated in air before its readings can be trusted. Today the application gives the user no sign that this is happening. Nothing tells them to hold the probe in air about a centimetre above the water at a uniform temperature, and nothing shows how far the calibration has got. The full scale in % is also only a fixed value kept on the main window, not the result of a real calibration.

We want a panel that shows, from the moment the meter is plugged in until its four readings in air are taken, that calibration is under way. It should give the instructions, the progress, and how many readings are still to take. The calibrated full scale should then be what the channel dialog uses.

Right now the main form has a member, PleineEchelleO2, that defaults to 42. VoieAnaClick copies it into the channel dialog. Nothing ever updates it from a real calibration. The special-sensor setup in installeCapteursSpeciaux wires the Fotrak controls and dialogs but has nothing for the oxygen meter. The engine's special modules are the fork, cardiac, radar and frequency modes, with no oxygen module.

I'll add a TetalonnageO2 engine module next to the others in InstalleCapteursSpeciaux and expose it as TcapteursSpeciaux::oxymetre. The full scale moves onto that module, so VoieAnaClick reads m_capteurs->oxymetre.PleineEchelleO2 and the existing test sets capteurs().oxymetre.PleineEchelleO2 instead of a field on the form. I could have kept the form field and pushed values into it from the module. But one owner is simpler, and the module is what actually knows the result of the calibration.

On the UI side, a new installePanneauOxymetre, called from installeCapteursSpeciaux, fills PanelOxymetre. It adds a bold red title, the three instruction lines, and a progress bar plus a count label side by side. The bar's range comes from TetalonnageO2::ProgressionMax and its text is hidden. The panel starts hidden. I keep pointers to CompteO2Label and ProgressO2 on the form and give them object names so tests can find them. The module's affiche callback updates the label from texteCompte and the bar from progression. When debut is true, it also sets AffPositif on the graph channel o2.voie. I'm leaving showing and hiding the panel to other code, which still needs checking. I assume PanelOxymetre already has a QHBoxLayout, because I cast its layout() to one. That cast needs confirming, or the layout has to be set up where the panel is built. The lambda captures a reference to the module, which is fine because the modules live as long as the engine.

A test should check these things:
- the panel is hidden at startup;
- after the callback runs, ProgressO2 and CompteO2Label reflect the module's progression and text;
- a start call sets AffPositif on the oxygen channel;
- the dialog shows the module's PleineEchelleO2, as the updated LOxymetreOuvreSurSonUnite test does with 30.57.